The record-catalog source and the instrument name codec files do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the keyword, and one statement in WriteCatalog runs past the line-length limit. These files should be reformatted to match the house style, with no change in behaviour.

In this file the anonymous namespace holding kKnownTypes opens with its brace on the keyword line. The codec source does the same for both its anonymous namespace and InstrumentNameCodec, and the codec header does the same for InstrumentNameCodec. In WriteCatalog, the line that builds `bytes` from `InstrumentNameCodec::Encode(InstrumentNameCodec::FirstChars(names[i], kNameBytes))` is too long. The style wants namespace braces on their own line, so the fix is whitespace only. I put the brace on its own line and wrap the long initializer after the `=`, so the call nesting stays readable.

I leave the logic alone. The record layout, the memcpy bound of `std::min(bytes.size(), kNameBytes)`, and the 0x0A terminator all stay as they are. Other files in the project probably have the same drift and still need a look. No new test is needed. The existing catalog and codec tests should pass unchanged, because the compiled code is identical.